If I type a length or feed on the classic page and then open the main dialog, the value I typed is lost. The dialog does not show it, and pressing OK without touching those fields marks them as not typed. Typed values should survive the dialog and still be taken.

BasicSheet::OnInit stores the length and feed texts it finds as applied_length_text_ and applied_feed_text_. CommitPending then sets the context's LengthTextChanged and FeedTextChanged to 1 only when the edit text differs from those. A value typed on the classic page is already in the working settings when the sheet opens. So an untouched field compares equal, and the flag the page set is overwritten with 0. LoadFrom also rebuilds the length from LengthTenthMm rather than DisplayLength, so the page's newer text is not what the sheet shows.

I'll add length_typed_before_ and feed_typed_before_ to BasicSheet. OnInit reads them from the context, CommitPending ORs them in, and RememberApplied clears them, since after Apply the value counts as accepted. I prefer this to skipping the write entirely, because that would keep a stale 1 after the user edits back. I'll also document what the Other sheet's start-printing ids mean, matching the classic page. A test should type on the page, open the dialog, press OK in mm and in inch, and check the page's texts and that the length reads back.